Each integration test suite that drives the control against the simulated cloud, tunnel and devices builds that world by hand. The alerts tests, the live-view tests, the recorded-video tests and the login tests each carry their own copy of the pass phrase, the polling helper, the free-port helper, the fixture port substitution, the service and device startup, and the host creation and bring-online sequence. The copies have already drifted apart. I want one shared test base that these suites use, so that a new suite, or a change to how the world starts, needs work in only one place.

Today the alerts test fixture derives straight from ::testing::Test and does all of its own setup. It replaces GOOD_PORT in the fixture text with a port taken from a local free_port helper. It then parses the fixture, loads it into a CloudService and starts the cloud and a TunnelService. It parses the fixture devices, asserts there is exactly one, points that device at the tunnel port, and starts it and waits for tunnel registration. After that it adopts a ControlHost around CkavrelCtrl::Create, creates the window, and runs bring_online. That step calls CliInit with AES-encrypted keys built from kPassPhrase, calls CliCloudInitSimple for alice, waits for the P2P-connected event for KVR-GOOD, and then polls until the control reports two cameras. The file also has its own eventually, and the class its own on_ui and ui_eventually.

The other suites carry near-identical copies. Some use a World class with an online filter and a good() accessor. Alerts does the same steps inline with a single device_ pointer. The cause is plain copy-paste, and the drift shows in small ways: some copies skip offline devices, and error messages differ. I am moving all of this into a ControlWorldTest base in kavrel/testing/control_world. It holds a world_ with running devices and good(), start_host, bring_online taking the expected camera count, stop_control, on_ui and ui_eventually, and the host_ and control_ members, while eventually, free_port and with_good_port sit beside it as free functions in kavrel::testing. A base fixture fits better than a free helper because the suites share members that their test bodies reach directly: control_, host_, on_ui. Making World a plain helper would leave every suite re-declaring the host plumbing.

In alerts, SetUp keeps its own temporary XDG_CONFIG_HOME. It calls with_good_port on kFixture with a fresh free port and starts world_, and I keep an assertion that exactly one device is running, where before it asserted exactly one parsed fixture device. The ordering matters: the device must answer the LAN search first, and KAVREL_DISCOVERY_PORT must be exported before the control starts, because the NetSDK reads it from the environment. So the discovery setup stays between world_.start and start_host(). start_host is wrapped in ASSERT_NO_FATAL_FAILURE, so a failed host creation stops SetUp. bring_online(2) keeps the two-camera expectation.

TearDown has to keep the old order. The control is uninitialised and the host released first (stop_control), then the devices are dropped (world_.running.clear()), and then the environment and the temporary directory are cleaned up. If the devices went first, the control could still be talking to them at shutdown.

Every device_-> use in the test bodies becomes world_.good(), which refers to the front running device. With one online device in this fixture, that is the same device as before. The alerts class keeps its own helpers (call, good() for the DevInfo, tool). Its sim/device include stays for the alarm-kind constants and device calls. The socket, cloud, crypto, fixture and tunnel includes go, along with kPassPhrase. The other suites get the same treatment. Some still include tunnel or cloud headers they use directly, so each one needs a check.

No new test is needed. The existing alerts, live-view, recorded-video and login suites should pass unchanged; that shows the shared base reproduces each suite's old setup. That covers the one-device assertion, the P2P event for KVR-GOOD, and the camera count. A failure during world startup should still surface through the error string and stop the test early.